When a rip track fails, is interrupted, or is left unfinished, the ripper deletes the file at that track's output path, even if this run never made it. Another program can create a file with the chosen name between picking the name and starting the track. Our open then fails, and we delete their file. The read PCM spools also use predictable names in the shared temp folder, and stale ones are removed by name. Only files this run actually created should ever be deleted, and spools should live where nothing else can collide with them.

Today the output path is treated as ours as soon as it is set. failTrack removes track.path whenever it is non-empty. removeUnfinished removes it for every track that is not Done, Failed or Waiting. encoderFinished removes it outright when m_interrupted is set. None of these checks whether the file came from this run. The comment in failTrack assumes a pre-existing file is never chosen. That holds at choice time, but not later: if someone creates the file before GrabToFile or the encoder's open, our open throws, the track fails, and we remove their file.

I want a per-track flag, fileCreated, that says this run made the file at path. All three removal sites then go through one helper, removeOwnFile, which deletes only when the flag is set and then clears it. For direct rips I set the flag right after GrabToFile returns, and only when the target is track.path. In spool mode the target is the spool, so the flag stays false there. For the encoder, encodeSpool runs on a pool thread and must not touch RipTrack. So it returns a small result carrying the error text and whether file.open(out) succeeded. encoderFinished copies that into the track on the main thread. I rejected an existence check before removing: existence cannot tell their file from ours, and the race is exactly the case where both answers look alike.

encodeSpool needs care. A mid-stream read failure currently returns early with an error string. Once the output is open, that return would have to carry created = true too. I turn it into a thrown ComponentError so the single catch sets the error and keeps created as it was. An open failure on the spool itself happens before the output is touched, so it returns with created false. If file.open throws, created is never set, which is the point.

The spool names have the same weakness: tunecrest-rip-<pid>-<n>.pcm in the shared temp folder, with a pre-emptive QFile::remove aimed at a crashed run's leftover. That removal could hit a file that is not ours. Instead the ripper gets a QTemporaryDir member with a random suffix under QDir::tempPath(), and spools become trackN.pcm inside it. The directory is removed with its contents when the rip ends, which also covers spools a crash path misses. If the directory could not be made, readToSpool throws a ComponentError naming the temp path and the directory's errorString. The existing catch handles it like any other read failure. The QCoreApplication include is then no longer needed. The header gains the field, the member, the new encoderFinished signature and the helper.

Edge cases follow from this. removeUnfinished no longer needs its Waiting test, because a Waiting track has fileCreated false. An interrupted encoder that never opened its output leaves any same-named file alone. What still needs a look is whether removeUnfinished can run while an encoder is in flight. The flag only arrives with encoderFinished, so a running encoder's output would not be removed there. I should confirm the running count is drained first.

Tests should cover four cases. First, a file created at the output path after the name is chosen survives the resulting failure. Second, a read error after the output opened still removes our partial file. Third, an interrupted encode removes only files it opened. Fourth, no spool directory or spool file remains in the temp folder after a rip, whether it succeeded or failed.